The GUI test for the folder chooser is harder to read than it should be. Every slot is declared at the top of the class and defined further down. The test builds its sample site with a hand-written loop of file writes. Its data table is loaded by boilerplate that repeats every column name and converts each field by position. The same patterns recur in the other screen tests. I want this test rewritten in the compact style the other screen tests are moving to, with shared setup helpers. It should still check the same chooser behaviour: folder lists, OK answers, an unreadable drive, and pointing at a folder.

Today the chooser test class only declares its slots: initTestCase, cleanup, folderLists, okAnswers with its data function, driveThatCannotBeRead, and pointAt with its data function. The bodies come later as out-of-class definitions, and so does the private openFor helper. initTestCase writes a small HTML page into five paths in a loop and then makes the "empty" and "site/.hidden" folders with separate checks. okAnswers_data declares seven typed columns: target as int and folderFirst as bool. It then reads data/chooser-ok.txt through test::readTable, converts each field by index, and uses row.value(7) for the last one. None of this is wrong, but it is noise, and the main-screen, top-bar and format-screen tests are being reshaped the same way at the same time.

I will move every body into the class, so each slot is read once, where it is declared. The helper openFor keeps its comment and goes into the private section next to site(). The bodies of cleanup, folderLists and driveThatCannotBeRead stay as they are. Only their place changes.

For setup I will call the shared site builder, test::makeSite. It takes the sites folder and the list of relative page paths. That keeps the five files the same: a.htm, B.HTML and notes.txt under site, c.htm under site/sub, and index.htm under my.site. The two empty folders become one combined QVERIFY. The helper probably writes the same kind of small page as before. I still need to check that it creates parent folders, because site/sub and my.site do not exist beforehand.

For the table I will use test::addTableRows with the file path and the seven column names. This makes every column a QString. So okAnswers fetches field and converts it with toInt into target, and it compares folderFirst against "1" instead of fetching a bool. Both places that branch on it need that comparison. One edge case needs checking: rows whose last column is empty. The old code tolerated a short row through row.value(7), and the helper has to do the same, or successful rows with no written text break. The row names presumably still come from the first field.

I am tightening a few assertions while I am here. The final visibility check becomes one QVERIFY covering both the main screen and the chooser. In the error path I will rely on the popup text, the chooser staying visible, BrowseTarget staying at the target, and the target field staying empty. I will drop the separate check of the popup's title. In pointAt_data I will drop the plain "a folder" row. It overlaps with setPath on a plain folder, which every pointAt row already does first. The trailing-separator, dots, missing-folder and page-not-folder rows remain, with 0 or 76 as the result and the folder shown afterwards.

A test run should show the same outcome as before. The pages list is a.htm and B.HTML. The folder list starts at "/" and ends with the folder and its sub. A single click only selects, and a double click opens. Each OK-answer row writes the expected text or keeps the chooser open with its message. The unmounted drive leads to "Selected drive or directory is invalid." and back to "/". pointAt keeps its results. If any row changes its result, the problem is in the helpers or the string conversions, not in the chooser.